The behaviour of the threaded timer around switching it off is not pinned down for one awkward case. The worker may already have asked for a tick while the window's thread is busy, and the timer is then disabled before that tick is delivered. We want that tick to still run exactly once. After it the timer must stay quiet, and when it is switched on again it must wait a full interval before the next tick. The destruction tests also need to reach their "pending tick" states reliably: a wait already running may still be one of the default length.

The tests drive a `TThreadedTimer` whose worker waits out the interval and then asks the window's thread to run `OnTimer`. Sleeping on the test thread with `QThread::msleep` keeps that request pending. One question is open: what happens to a request that is already made when `SetEnabled(false)` arrives. I want it to be honoured once. The alternative of silently dropping it would make the outcome depend on a race between the worker and the caller. After that tick the worker must stay paused. Re-enabling must start a fresh wait and must not resume a stale deadline.

The new test has to get into that state deterministically. The first wait may still be one of the default length, because an interval set after construction applies from the next wait on. So I wait for the first tick before relying on 400 ms waits. I then block for 900 ms so a second request is surely pending, and disable the timer. The test expects tick 2 to arrive, and then no more ticks over a second of processing. It then re-enables and asserts that tick 3 starts at least 400 ms later. That last check is what separates a fresh wait from a carried-over one.

The destruction test has the same weakness. It sets interval and enabled before any tick and then sleeps `c.before`. If the first wait is the longer default, a 400 ms sleep may end before any request exists, so the "tick requested and pending" case would not test what its name says. I restructure it so the timer runs at 50 and processes events until the first tick. Inside that first tick `OnTimer` applies the case's interval and enabled flag. From there on the waits use the case's values, and the busy sleep that follows puts the timer into the intended state.

Because one tick now always happens before destruction, the expectation changes from zero calls to exactly one. That still checks the important part: resetting the timer while a request is pending runs no further tick afterwards and returns well under the 5000 ms bound. The `Case` field comments should say that the interval applies from the first tick on. They should also say that `before` is the time the window's thread spends busy after that tick.